The interpreter evaluates statements and expressions by walking program trees, and a user FUNCTION call or a key wait inside an expression has to be suspended and resumed through special state. Programs should run as flat compiled code in one dispatch loop that can stop and resume at any operation.

Today a CStackFrame records where its procedure is, the state of its current instruction and of a suspended expression, plus its variables and the FOR/SELECT scratch slots in mStack. I am adding a machine that compiles every procedure into flat code and runs it in a single loop. A call pushes a frame onto the interpreter's call stack instead of recursing on the host stack. For that to work, each frame has to carry what the loop needs to resume it: which compiled procedure it is running, the program counter of the next operation, and where its operands sit in the machine's shared operand stack.

I keep operands in one vector owned by the machine, and each frame holds only an offset into it and a count. A callee's operands then start where its caller's end, and a frame that is waiting on a call or a key keeps only its program counter and those two integers. The frame header can forward-declare CCompiledProcedure inside a nested Machine namespace, so it does not need to include the compiler's headers. The fields default to null and zero. The machine's constructor points the main frame at the compiled main code, and Call has to fill in the same fields for every new frame. Tests should cover a key wait inside a FUNCTION inside an expression, breakpoints, and budget exhaustion, and check that each run resumes with the correct pc and operands.